Generating a puzzle of a chosen level is slower than it should be. For every removal order tried, the generator first strips the grid down to a minimal puzzle and only then runs the full logical rating, even when it could tell much earlier that the puzzle cannot end up at the requested level. Easy requests and requests above Medium waste the most work this way. I want generation to give up on hopeless candidates early and to skip the full rating when cheaper evidence already rules the level out. The puzzles must stay minimal, unique, of the requested level and reproducible per seed.

Right now `removeGivens` shuffles the cell order and drops each given in turn, putting it back when `countSolutions` no longer reports exactly one solution. `generate` calls it for each of `OrdersPerGrid` orders per random solution. It then calls `rateInDetail` with `Uniqueness::Known` on every minimal puzzle and keeps it only if the level matches and the puzzle was solved logically. Every candidate pays for a full minimisation and a full rating, and most of them are thrown away.

Two facts let me cut this short. Removing givens never makes a puzzle easier. So for an Easy request, once singles, pointing and claiming stop settling the partial puzzle, no later removal can bring it back, and I can abandon that order. I check `settlesWithoutGuessing` only on every fourth successful removal, because checking after each one would cost about as much as it saves. The puzzle may slip a few removals past Easy before the check catches it, which is fine because the final rating still decides. Going the other way, a puzzle above Medium must not settle by those deductions alone. That cheap test can reject most candidates before `rateInDetail` runs. For Easy and Medium I go straight to the full rating. I also replace the count-to-two with a question aimed at one cell: is there another solution once this given is gone? Since the puzzle is unique before each removal, that should be equivalent, and probably cheaper.

I split the work into a removal loop that can fail, an order builder, and a rating predicate. `removeGivens` keeps its old behaviour by never asking for the Easy cut-off. The order is still drawn in full before removal starts, so an early abort does not change how the random stream is used afterwards. I still need to confirm that `solvableWithout` and `settlesWithoutGuessing` have exactly the meaning I rely on, and that the generator benchmark budgets still hold.

The tests should check, for each level and seed, three things. First, singles alone solve the puzzle exactly when the level is Easy. Second, the solution is unique. Third, the puzzle is truly minimal: clearing any single given must yield many solutions. Generation must also stay deterministic per seed and differ across seeds.